A survey reads the same port node from the filesystem several times: once for its owning group, once for whether its owner alone may open it, again for the device behind it and again for advice on a refusal. These reads can disagree if the node changes in between. Each candidate's node should be read once, and every fact about it should come from that one reading.

Today the header declares owning_group_name and owner_alone_at. Each takes a path and calls stat, which follows a link. The Linux port facts also stat the node separately in add_facts, read_identity and advise_on_refusal. So one candidate costs several stats, and the facts can come from different states of the node. The survey probably already holds what it saw of the node (owner, group, mode, device), so the helpers should work from those values and not from a path. I keep group_name(gid_t) as it is. I replace owner_alone_at with owner_alone_of(uid_t, mode_t), which applies the same rule as before: it gives nothing when the group or the others hold both read and write. Otherwise it returns the uid as text, the bits masked with 07777, and the user name when getpwuid_r finds one. owning_group_name goes away, because callers can call group_name on the seen gid.

Both the Linux and the macOS/Cygwin port facts have to move to a single of_candidate call that fills these in from the seen node. It should give empty facts when nothing was seen. A test should pin down owner_alone_of on its own: 0600 yields an owner with mode 0600. 0660 and 0606 yield nothing. 0640 still yields an owner, because the group holds read but not write. An unknown uid keeps the numeric id and an empty user name.